The FTP login and the update transfers always go over plain FTP, so the user name and password cross the network readable. Installations need a server setting, `server/ftpTls`, that chooses whether TLS is required, tried when the server offers it, or off. Existing setups without the setting should keep connecting.

Today `ServerSettings` carries only four strings: web server, FTP server, user and password. None of them has a built-in value, and nothing says how the FTP link should be protected. I want a three-way choice (require, try, off) as an enum class in this header. I'll give the member a default of `Try` rather than adding a constructor, so the struct stays an aggregate. That way existing brace initializations with four values, such as the tests', still compile and mean "try".

Beyond the header, the settings store has to read and write the value. Empty should mean "try", and an unrecognised word should fall back to "require" rather than risk sending the password in clear. `FtpConnection::connectTo` needs the setting passed in so it can be mapped to libcurl's TLS use. A test should pin down that a plain test server is refused under "require" while "try" still connects.